The menu-code history class, with its envelope constants and token helpers, sits directly in the top-level omni namespace. Its names (HistoryStatus, TokenError, MenuCodeHistory and so on) mix with the command, QR and serial types there. Other menu-code pieces, such as the page-file readers and the print geometry, are already under omni::menucode. The history should join them, so ownership is clear from the name and short generic names cannot collide. Behaviour must not change. Callers such as the main window and the tests should name these types through the menucode qualifier.

Right now the history header opens plain `namespace omni`. Inside it, `PageItem`, `QrSymbol` and `QrEncoder` are used unqualified, alongside the `kMenuEnvelopeStart`/`kMenuEnvelopeEnd` constants and the `MenuCodeHistory` class. That only compiles because those types are apparently reachable from omni. In the sibling code they are referred to as `commands::` and `qr::` names. The main window already calls `menucode::describe`, `menucode::printSetupOf` and similar functions, yet it uses `HistoryStatus` bare. The whole menu-code area is inconsistent.

I'll move the header and its implementation into `omni::menucode`, a nested namespace declaration. Once the history lives there, unqualified `PageItem` may no longer resolve the way it does now. So I'll spell out the dependencies: `commands::PageItem` in `addEntry`, `entry`, `entries` and the `entries_` member, and `qr::QrSymbol` and `qr::QrEncoder` for the symbol and encoder. A using-declaration would hide where each type comes from and undo the point of the exercise. `QRCodeImage::sideModules` stays as it is, because it is probably already in menucode. In the .cpp, `appendQrTokens` gets the same treatment: `commands::Token`, `commands::readToken`, `commands::kQrEnvelopeRules` and the `commands::TokenFault` cases. Also `commands::makePageItem` and `commands::countTokens` in `addTypedCommand`.

Callers must follow. In the main window that means `entryLeftOut`, `openPageFile` and the `commands::PageItem` loop in `applyPageToReaders`. While I'm there I'll qualify the neighbouring `PrintSetup`, `DeviceGeometry` and `serial::PortDescriptor` uses. The history test moves into `omni::menucode` and qualifies its calls. It should still check the empty envelope, the "[DE1Q0" envelope, the DIB decode and the 1000/23-character TooLong case with nothing appended. There is no logic change, so the existing tests compiling and passing is the real check. Anything else that names these types, other windows or tab code for instance, still needs a grep.